The shared coding library now lives under the `velmoria::base` namespace, not a bare `base` namespace. The HTTP test helpers (encodeJSON, decodeJSON, corruptionOf) still refer to `base::JSONEncoder`, `base::JSONDecoder` and `base::DecodingError`, which no longer resolve from `zirudeze::http::testing`. The helpers should compile and behave exactly as before against the relocated library. The include blocks should also follow the project's standard ordering.

Right now encodeJSON, decodeJSON and corruptionOf name the coders and the error type as `base::...`. Inside `zirudeze::http::testing`, that lookup relies on a `base` namespace that is reachable through `zirudeze` or the global scope. Once the coding library sits under `velmoria::base`, those names fail to resolve. I will fully qualify each use as `velmoria::base::`. I could add a namespace alias or a using-declaration instead, but that would hide which library is meant in a shared test header. It would also differ from the other test files, which spell out the full qualification. The behaviour stays the same. corruptionOf still returns "<decoded>" on success, returns "<other decoding error>" for any kind other than dataCorrupted, and otherwise returns the debug description.

I will also regroup the includes as standard library first, then gtest, then project headers. Other files that use `base::Date`, `base::Encoder` and so on need the same treatment, and any remaining bare `base::` references probably still need a search. No new test is needed. The existing tests that call these helpers compiling and passing unchanged is the check.